The check for an already installed copy of a package only looks in the game's usual folders. Many installs add folders through `Paths=` entries in the `[Core.System]` section of `System/UnrealTournament.ini`. A different version of a package can sit in such a folder, for example `Mod/modtex.utx`, and the game loads it first. Today the tool misses that copy and moves the cache file anyway. It should find installed copies through the game's own search paths, the way the game does. The cache file should then stay in the cache and in its index, with the same "other version" reason as the others.

The game fixture already covers the case of another version being installed. Package 20, `Skins.utx`, has a `System/Skins.u` beside it and stays in the cache. Package 20's facts report `InstalledVersion::Other` with `installedPath` set to `System/Skins.u`. These cases only work because the clashing file sits in a folder the installed-copy lookup already knows about. The lookup probably uses a fixed set of folders per extension, so any folder the user adds through the ini is invisible to it. A package that matches something there is treated as free to move. The game, meanwhile, keeps loading the other copy it finds first on its `Paths` list.

I want the lookup to read the `Paths` entries from `[Core.System]` and search them in order. I could special-case a `Mod` folder, but that only fits one install. The ini is what the game itself obeys, so following it gives the same answer the game gets. That includes which copy wins when more than one exists.

Several details need care. The entries are relative to `System`, so `..\Mod\*.utx` means the `Mod` folder at the game root. Entries can use backslashes or forward slashes, and the ini usually has CRLF line endings, so the parser must not leave a stray `\r` on the pattern. The wildcard decides which extensions a folder serves. The file name on disk can differ in case from the cache name, as with `ModTex.utx` against `modtex.utx`, so the name match must ignore case. The standard folders still need to be found when the ini lists only some of them. Here the ini names only `Mod` and `Maps`, yet `System/Skins.u` must still count as installed for package 20. Whether the real ini should replace or extend the built-in folders still needs a look against how the game resolves them. The ini being missing or empty should leave today's behaviour unchanged.

For the test, I add package 21, `ModTex.utx`, with different contents written to `Mod/modtex.utx`, plus an ini that mixes both slash styles and uses CRLF. This changes the expected numbers:
- The unchecked-damaged summary becomes "Found 15 files to process".
- The hand-built request covers 21 entries.
- The counted cache reads rise by one, to 9 after a pass and 18 without, because the installed copy forces a read before the move.

Package 21 joins the list of files that must remain in the cache directory and in the index by GUID. That pins down the real outcome: the copy stays put rather than being moved next to a different version the game prefers.